The main window's layout misbehaves at ordinary sizes. The statistics pie in the right panel stretches to fill whatever height is left, so it looks different on every screen. On the Yandex Metrika tab the reporting period is squeezed under the token list in a narrow column. The date pickers are too narrow to show a full short date, and the analytics views and period controls spread across the whole tab. Separately, the request-delay and import options are read and written inside the window code, so their limits and defaults cannot be tested without the GUI.

Right now buildRightPanel builds the pie inline: a QPieSeries with two slices, "Indexed (0%)" and "Not indexed (0%)", a QChart with a bold title, no margins and a bottom legend, then a QChartView with a minimum height of 220 added to the layout with stretch factor 1. That stretch factor is why the chart grows with the window. The header declares m_statsChart and statsChartView() as QChartView, so whatever code later fills in the slice values probably reaches into the series through the chart.

I want the chart in its own view class and not rebuilt in MainWindow. It will own the series, colours and title, so the slice colour constants and the chart setup leave this file. The window then only names it "crtURLScore", fixes its height at 300 through a new StatsChartHeight constant, and puts a stretch after it so the extra space goes below. I keep the object name because lookups by name probably rely on it. The member and accessor in the header change to the new type, and callers that fill in the pie through statsChartView() need checking against whatever interface the new view exposes.

For the Metrika tab, the current code stacks the token group and period group in one column fixed at TokenGroupWidth (360). I am moving the period group to the right side, under the counters list: the counters get the stretch and the period sits left-aligned at a fixed PeriodGroupWidth of 480. The token group goes straight in as the left widget of serviceTab, the same way the Analytics tab passes its token group. On the Analytics tab I cap both the views list and the period group at that same width, so the two tabs line up. Each date picker gets a minimum width of 130 so the short locale date isn't cut off. In the Additional group, FieldsStayAtSizeHint stops the delay spin box and the checkbox from stretching across the form.

For the settings, the window now holds the section and key names, the 1000–10000 range, the 1300 default, clamping on load, and a rule that delay text which isn't a whole number is saved as the minimum. None of that can be tested without building widgets. I am moving it into a small settings type in the auth area, next to SettingsFile. It will hold the request delay and the import-no-clear flag, a static load taking a SettingsFile, a save method, a parser for the delay text, and public constants for min, max, step and default. The spin box takes its range, step and default from those constants. Its step is 100 today, and the new constant has to keep that value. The Application file also swaps its private lock for a shared single-instance lock, which is the same kind of extraction.

The edge cases sit in load. Today, if the file doesn't exist, loadGeneralSettings returns early and the widgets keep their defaults. The new load has to behave the same when the file is missing: default delay, box unchecked. A stored delay outside the range must still be clamped. On save, non-numeric or empty text must still become the minimum, and surrounding whitespace must still be trimmed before parsing.

Tests should fix these on the settings type directly. A missing file gives the defaults. Values below 1000 and above 10000 are clamped on load. The text parser turns garbage into the minimum and clamps numbers out of range. A save followed by a load gives back both fields, stored under the same section and keys as before so existing settings files still read correctly.